In an optimized build with gcc 12 at -O3, the summary-text tests trigger a false -Wrestrict warning where member names are made by prepending a string literal to a number converted to text. That noise hides real warnings and can fail a warnings-as-errors build. The tests should compile cleanly and still build the same names ("M1"…, "Q0"…), with no change to what they check.

Two tests build member names in a loop by adding a literal to std::to_string(i). One test uses "M" with i from 1 to 60, and the other uses "Q" with i from 0 below 60. That is the literal-plus-std::string operator. Under gcc 12 at -O3 it inlines into a path where the compiler wrongly thinks the buffers overlap, and it reports -Wrestrict. The code is correct and only the diagnostic is wrong. I would rather change how the string is built than add a pragma or drop the flag, because suppressing the flag could hide real hits elsewhere.

Building std::string("M") first and then calling append(std::to_string(i)) gives exactly the same characters. It avoids the operator overload that triggers the warning. I'll leave a short comment explaining the odd form so nobody "simplifies" it back. The names and the assertions keyed on them stay the same, such as "member Q7: 3 rows", so the tests still pin down the same summary text. Other places in the project may use the same literal-plus-to_string pattern and probably need a look under the same compiler.